When a running read-back gets no answer, the main window's status bar shows a line naming every setting it asked for. That line is often longer than the window is wide, so it is cut with an ellipsis. The whole text should be in the status bar's tooltip as soon as the message appears, at the usual scale and at twice the scale, so the user can always read it.

The status bar is an ElidingStatusBar. Today its paintEvent elides currentMessage() to the room beside the size grip and sets the tooltip there: the full message if the text was cut, an empty string if it fit. So the tooltip is only correct once a paint has run. Right after a message arrives, and until the next repaint, it still holds whatever the last paint left, which is probably empty. A resize has the same problem, because the tooltip only changes on the paint that follows it. Setting widget state from inside paintEvent is also fragile. I will move the room and elision logic into small const helpers and call a tooltip update from the messageChanged handler and from resizeEvent. paintEvent then only draws. Adding a wait for a paint in the test would hide the lag rather than fix it. When the window widens enough for the text to fit, the same update clears the tooltip.

In the screen-fit child, after the main window's placement line, I call showRunStatus with a realistic "No answer from the unit at address 0 to: …" line. Then I report whether statusBar()->toolTip() equals it exactly. Both data rows, "1" and "2", expect "Long status line: whole in its tooltip", placed between the main window line and the Line Monitor line, since the output is compared in order.